The settings type that describes a validation run, and the functions that build and look up those settings, currently sit in the application layer, under `app`. The engine, the message store and the test helpers all consume these settings, so every one of them reaches up into the application layer just to know what a run was asked to do. The wanted outcome is that the run settings live in their own home, so that lower layers and tests can depend on them without depending on the application. The observable behaviour of the tool and of every test must stay the same.

Today the options type is `app::Options`, declared in `app/options.h`, and it is built with `app::defaultOptions`. Many places use it. The engine's `quotationError` takes a `const app::Options&`. The check command builds its options with `defaultOptions(env.programDirectory)` and then edits them through `findOption` and `setFromUser`, using the names directly because it sits inside the `app` namespace. The shared test support exposes `testOptions`, `validate` and `kvBody`, all typed on `app::Options`. The scanner and report test files each declare a local `app::Options options = testOptions()` before changing single fields.

The need comes from the dependency direction. The engine is lower than the application, yet it names `app::Options` in its own header. That means anything that links the engine also pulls in the app's idea of a configuration. The options are really plain data plus a table of option descriptions, so they belong in a module of their own that both the app and the engine can include.

I'm moving the header to `options/options.h` and the namespace to `options`, keeping the names `Options`, `OptionInfo`, `findOption`, `setFromUser` and `defaultOptions`. I could have left a type alias in `app` so callers compile unchanged. But that would hide the old dependency and leave two spellings of one type, so I'd rather update each caller. One detail is that a local variable named `options` of type `options::Options` does not shadow the namespace in qualified names, since the name before `::` is looked up only among namespaces, types and templates. That is harmless where the type is spelled before the variable is declared, as in the tests and in `applySettings`'s parameter. No later qualified use inside such a scope needs care, so I keep the calls qualified even where a variable named `options` is in scope. `applySettings` calls `options::findOption` and `options::setFromUser` while a parameter named `options` is in scope, so I need to check that this resolves as I expect.

Beyond the files here, every other place that includes `app/options.h` or names `app::Options` has to change too. That probably means the validator, the message store, the configuration loader and the build files that list sources per directory. `app/configuration.h` stays included by the check command, since it is a separate concern.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the scanner tests for findings, counters, limits and NUL bytes, and the report and log tests, must all compile against the new type and still pass. That shows the move changed names only and nothing else.